The tracer journey test types into text fields in a way no user does and that races the page. It sends keys as comma-grouped chords and moves on without waiting. The filter and offset fields react to each keystroke, so a later probe command can get ahead of a key that has not yet landed. It also assumes the field starts empty or has its own select-all. Typing should behave like a user: click, clear the old text, type character by character, and see each character arrive before the next. This makes the journey steps reliable, and the call sites should just read as the word being typed.

Right now `typeInto` clicks the field and then hands `m.key` each string from a list of key strings. Callers pack several keys into one string, such as "B, E, A, C" and "O, N", or "0, Shift+B, Shift+C, 8". Nothing checks what reached the field. The offset value step puts its own "Ctrl+A" first to clear the old number, but the other callers assume an empty field. So each call site has to know how the probe spells keys, and none of them has the text they mean written down plainly.

The real problem is ordering. The page's handlers let events run while they work: the LVar filter repaints the list, and the offset field is parsed. Because of this, a key can still be pending when the next probe command goes out. The next command might be another key, a click on `spbUW`, or a wait on a label. If it overtakes the pending key, the field ends up holding something other than what the test typed. The step then fails in a way that has nothing to do with the feature it is meant to check.

My fix is to have `typeInto` take the intended text as a single `std::string`. It clicks the field, sends "Ctrl+A" and "Backspace", and waits until the field's text is empty. Then it sends one key per character and waits after each until the field's text equals the prefix typed so far. The next key never leaves before the last one is visible. On failure, the message names the field and the widget's answer.

I could have kept the chord strings and added one wait at the end. I decided against it, because a final wait cannot tell a key that is still in flight from one that was dropped or reordered. Waiting per character is slower, but it pins down the exact point of failure. Putting the clearing inside the helper also makes every field start from a known state, so the explicit "Ctrl+A" at the offset value call site goes away.

The mapping from characters to keys needs care. Lowercase letters become the uppercase key name with no modifier. Uppercase letters get "Shift+" in front of the same name. Digits and other characters go through unchanged. That covers "beacon", "0BC8", "16383" and "parking". It does not cover characters that need Shift but are not letters; none of the current inputs use them. The per-key wait uses 5000 ms. The wait for the emptied field uses `waitFor`'s default timeout.

The test itself pins down this behavior. Each typed string must show up exactly in its field. After that, the existing downstream expectations must still hold: "1 of 6 LVars", the Console line for 0BC8, the saved favourite, and btnSend becoming enabled. Other code is changing alongside this. The page keeps LVar selections across a reload and marks the list as loaded. The log watcher avoids removing an empty path set. Buttons and line edits get a small minimum width. Those changes should not affect what this helper sees, but the offset type buttons now sit in a grid, and the click on `spbUW` probably still needs a look against that new layout.